When a flow ends and a new flow launches right away, the old flow's teardown still acts on the gateway connector's shared state. It can cancel the new flow's reads, close the new flow's requests, or wait on the new flow's write jobs. Each flow's teardown should touch only the requests and write jobs that belong to that flow.

Today a job that will send a change calls `beginFlowWrite()`, which returns a bool, and keeps the connector in `heldWriteConnector_`. When the job finishes, or its destructor runs without finishing, it calls `endFlowWrite()` with no argument. The connector keeps one count of write jobs for whatever flow is current. So a job admitted under an old flow that finishes after a new flow opened would decrement the new flow's count. The old teardown's wait, its closing and its read cancellation also act on whatever flow is open at that moment.

On the connector side, each `openFlowRequests()` hands out a generation, and write jobs get counted per generation. `beginFlowWrite()` will return that generation, with 0 meaning refused, and `endFlowWrite` will need it back. In this file, `holdFlowWrite` stores the returned generation in `heldWriteGeneration_`. `finish()` reads the generation together with the connector under `requestsMutex_` and passes it on. The destructor passes it too. I considered asking the connector for the current generation at finish time, but a new flow may have opened by then, so the job has to remember the generation it was admitted under. A test should open a second flow while a first-flow write job is still running, and check that finishing that job ends the first flow's wait without disturbing the second flow.